The check for whether the window has a display to go to sits in the command-line code behind Unix preprocessor switches, although it is a question about the desktop platform. It belongs with the other per-platform code. Also, a plain start with no arguments should go straight to the window instead of setting up command-line handling first.

Right now `windowCanStart` lives beside `runCommandLine`. On Unix other than macOS it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if `-platform` or `--platform` is among the arguments. Everywhere else it returns true. `main` builds a `QCoreApplication` every time, runs the parser, and only then asks this check. I'll move the check into the platform layer as one declaration in the Desktop header, with one implementation per platform: the Linux desktop keeps the environment and argument logic, and the Windows desktop simply returns true. That removes the `#if` from the app code. Any other platform build, macOS probably, still needs a look to make sure it supplies its own definition.

In `main` I'll create the `QCoreApplication` and call `runCommandLine` only when `argc > 1`, returning its exit code if it gives one. The display check then runs after that block on the collected arguments. With no arguments that list is empty, so only the environment decides, which is right because no `-platform` can appear. The failure message goes straight to stderr through its own `QTextStream`. The existing data-driven test should call the platform function and be skipped on Windows, where the answer is always true.